The editor thread tests each repeat the same scaffolding by hand. It starts a host thread, sets an atomic done flag at the end of the work, spins the UI thread calling idle and painting every so often, then joins and idles once more. The parameter-change test and the chunk-restore test carry identical copies of this loop. That makes the tests harder to read and lets the copies drift apart. I'd like the shared pattern expressed once, so each test reads as just the work the host thread does and the checks afterward, with behaviour unchanged.

Today both EditorThreads tests open the editor, paint it, and then build their own harness. It is a std::atomic<bool> done, a std::thread host whose lambda does the host-side work and sets done = true at the end, and a loop on the test thread. That loop calls editor->idle() and calls paintAll every 16th idle, and after the flag flips it joins the thread and idles once more. The two copies differ only in the body of the work lambda. One hammers setParameter 20000 times and then sets four final values. The other restores and reads back chunks 400 times. Everything else is boilerplate that obscures what each test is about, and it is exactly the kind of copy that drifts when someone tunes the paint cadence in one place and not the other.

I'll pull the loop into a helper in the anonymous namespace that takes the Editor by reference and the work as a std::function<void()>, which means including <functional>. The helper owns the flag and the thread. The thread runs work() and then sets done, and the UI thread keeps the same cadence: paint on every 16th idle, join, one final idle. I could have used a template parameter for the callable instead of std::function. In a test file the type erasure costs nothing that matters, and a plain function with a documented signature reads better. I'll give it a comment stating what it does, since the final idle is what lets the tests' expectations see the last values.

The details to preserve: done must still be set only after the work finishes, so the loop cannot exit early. The join must come before the last idle, so every write from the other thread is visible to that idle. The lambdas capture by reference, so plugin and ids stay alive across the call. That holds because the helper joins before returning. The counter starts at zero and increments before the modulo test, as it does now, so painting still happens at idles 16, 32, and so on.

Nothing in the assertions changes. The parameter test still expects "25", "50", "75" on the send, receive and dry displays after the final idle. The chunk test still expects the id field to show ids[1]. The tests pin down the same thing as before: changes made off the UI thread appear once the UI thread idles after the work is done, with painting interleaved along the way. I'll check whether any other test in the file repeats the loop and would benefit from the helper too.